At the retail payment dialog, an amount tendered with more than two decimals, such as 31.555, is not brought to the fen in the field. So the figure the cashier sees can differ from the figure that is stored and printed. That should hold whether the cashier presses Enter first or goes straight to 确定. The amount should be taken at its nearest fen, the field should show that figure, and the change should follow from it.

The payment dialog Tfmlssk takes the tendered amount from RzEdit4 and shows the change in RzEdit5. Today an amount typed past the fen is not normalised in the field. The cashier can see 31.555 while the voucher's F_gathermoney and F_backmoney end up as a fen figure. There are two routes to saving: pressing Enter in RzEdit4, which recomputes the change, and clicking RzBitBtn1 (确定) directly, which probably reads the field on its own. Both have to round the amount the same way and write the rounded text back into the field. Otherwise the shortcut path drifts from the Enter path. The rounding should follow the rule now used for prices elsewhere: decimal, with halves away from zero. That is why 31.555 becomes 31.56 and not the binary-double result, which could land on 31.55. The money helper should be reused rather than rounding by hand in the slot.

For the test I plan a data-driven case with and without Enter. Both routes must show 31.56 in RzEdit4 and raise no prompt, and the dialog must report saved. lsproofs must hold F_gathermoney 31.56 and F_backmoney -0.04, and on the Enter path RzEdit5 must show -0.04 before confirming. The negative change for a short tender is the behaviour already accepted here, so I check only that it is computed from the rounded figure.